Several places decide separately whether the vector kernels are active. Each compares the active kernel table against the portable one, keeps the answer in its own static, and guards the check with its own architecture test. This file has a private helper just for its division and square-root rows. The decision should be made in one place, so that every caller agrees on it and the rule lives only once.

Today this file defines vectorRows(). On x86 it caches whether activeKernels() differs from portableKernels(), and on other targets it returns false. divideWords and sqrtWords read that flag before their loops to choose the vector row updates. The multiplication code in other files repeats the same static comparison inline, inside its own x86 guards. I am moving the test next to activeKernels() as vectorKernelsInUse(), with a single cached static there, and calling it from here and from addRow and basecase. That is better than keeping a local helper in each file, because a copy could drift or cache the answer at a different moment.

The shared function has no architecture guard of its own, so off x86 its result depends on what activeKernels() picks there. Probably only the portable table is available on those targets, which would give false as before. That still needs a check in the kernels code. Call sites here keep reading the flag once into a local before each loop, so the hot path does not change. A test should run division and square root with the portable and the vector kernels forced, and compare the results word for word.